The save code gathers a whole game into a save in one large routine, and that routine reaches for everything at once: the game's counters and tables, the city's money, population and books, and the map. It takes the game as non-const even though it mostly only reads. That makes it hard to see which part needs which lock, and impossible to capture just one part. I want the capture split along those lines. Each part should take only what it reads, with const where nothing is written. What gets saved must stay exactly the same.

Right now captureGame takes a mutable Game and copies in order: the day, clicks and service-day counters, then the city's population, money, loan and books under their own city mutexes, then streetTrash, then housingDemand and the goods tables, and last the map's width, height, rotation and the rest. The caller, Game::saveGame, holds tileMutex and updateMutex around the call. The goods and housing copies sit after the city block even though they are Game fields. That interleaving hides which copies read Game and which read the City.

I'll split it into three parts. captureState takes a const Game and copies the counters, the housing demand and the four goods arrays over SaveFile::GoodsSlots. captureCity takes a City& and keeps the existing scoped locks on populationMutex and the others. It has to be non-const because locking the mutexes changes them, unless they are mutable, which I'd still need to check. captureMap takes a const Map. saveGame then calls the three in turn, inside the same tile and update locks, so the locking around a running day tick does not change. I could have left one function and only reordered its body. That would not show which inputs each part needs, and it would still keep non-const access to Game, so separate functions whose parameters say what they read seem better.

The move changes only the order of assignments. Each one writes a distinct SaveFile field, so nothing depends on that order. I still need to check that captureGame has no other callers and whether it is declared in a header. A good test saves a game with non-trivial goods, housing, books and map state, and checks that the text from format() matches, byte for byte, what the old capture produced for the same state.